The codec's sources follow no single layout. Each early-return guard such as "if (!input) return ICERR_BADFORMAT;" takes two lines, which stretches the validation runs in Decompress, PassThrough, CheckFormats and the others. At the same time, trivial bodies like DecompressEnd, Configure and connected() sit on the same line as their signatures. I want the whole driver formatted to one consistent style: short guards on a single line, and every function body on its own lines. This is a layout-only change. Behaviour must not change, and later reviews should show only real edits.

Today the decompression path is mostly guard clauses, each returning early, and each split across two lines. Decompress has several in a row: the null frame or output check, the BI_RGB test that sends to PassThrough, the connected() check with its trailing comment, the negative-size and missing-buffer test, and the ViewBytes bound. ViewBytes and PassThrough do the same on a smaller scale. This vertical spread makes the sequence of checks harder to read than it needs to be. Meanwhile, one-statement functions elsewhere are squeezed onto one line. The two conventions pull in opposite directions, and I suspect the formatter configuration is what produces them.

I would rather settle the style in the formatter settings and reformat every driver source in one pass than fix this file by hand. If I only hand-edit, the next formatter run will undo my work or mix the two layouts again. The rule I want is this: a short if without an else may sit on one line with its statement, and a function body never shares a line with its signature. That second part is why DecompressEnd, Configure and connected() get expanded at the same time the guards get collapsed. The DriverProc signature and the CodecInstance constructor's initializer list will also be rewrapped to fill the line width. That width should stay whatever it already is. Some things will stay split on purpose. The two-comparison biCompression check in CheckFormats does not fit on one line, so its return stays on the next line. Trailing comments such as the one after connected() must stay attached to their guard.

No token changes anywhere, so a build should produce the same behaviour. I still want to read through Decompress and PassThrough once more to be sure nothing was reordered. What a test should pin down is the layout itself. Running the formatter in check mode over the driver sources should report no differences, so that drift shows up before review instead of inside unrelated changes.